Operands that contain "..", such as "../a.txt" run from a subfolder, are sent with the ".." still in the name. On the receiving side that name points outside the receiving folder. Parent references should be resolved before sending, and links to files should still keep their own names.

Right now absolute_path makes the operand absolute and drops "." and empty components. It deliberately keeps "..", because a symbolic link means only the system knows where it leads. The result is that the path goes on carrying "..". When names are later taken relative to a folder, a name like "../a.txt" reaches the peer, and it leads out of the receiving folder. Collapsing ".." by text alone would be wrong across links. So I let fs::canonical resolve the folder part and append the last component as it was given. That keeps a link to a file under its own name and does not swap in its target's name. The exception is an operand whose final component is itself "..". Keeping that component would leave the problem in place, so in that case I canonicalise the whole path.

canonical can fail on a missing folder. I report that as a SelectionRefused, "cannot read", with the system message. Once the code no longer uses the include for utils/fs.hpp, I can remove it. A test run from a subfolder should check three things. Selecting "../a.txt" and "../b.txt" must give the real absolute paths. Selecting the folder ".." must give the canonical folder. Expanding ".." into its files must leave no ".." in any name.